Looking up a postal code together with an address still gets some common cases wrong. Code 100-0001 (千代田, 千代田区) with "千代田区霞が関1-3-2" is not reported as a mismatch, because the town's name happens to appear inside the ward's name. A business's own code with its address written from the city onward, such as 100-8050 or Kyoto's 604-8571, should find that business's row. "〒260-0013 中央区富士見2-3-1" should resolve to Chiba City's 中央区, the city the code belongs to, and not to some other city's 中央区.

Today Find with 1000001 and "千代田区千代田1" correctly agrees, and "府中市宮町1" correctly disagrees. The gap is that the code's town 千代田 is probably being matched as text inside the address, and it is found in 千代田区, so "千代田区霞が関1-3-2" passes as agreeing. The town should count only when it appears after the city and ward, not inside their names. I still need to check exactly where the comparison runs before I change it. This matters more now because the CSV path is going to leave the address cell empty and mark the row ambiguous whenever the answer disagrees. A false agreement there would write a wrong address into the user's list.

Business codes are the second gap. For 1008050 and 6048571 the address is written without a prefecture, and the lookup should still pick the single business row (東京海上日動火災保険, 京都市役所) with the full address. It should not fall back to a town-level guess or report a disagreement. Kyoto's street-style names such as 寺町通御池上る make that comparison harder, so I have to make sure the lookup handles them.

For ward names shared by several cities, like 中央区, a code in front that belongs to a different town of the same city should still settle which city is meant. The result is then 260-0015 in 千葉県千葉市中央区富士見 rather than "not found" or a list of every 中央区. I will cover each case in the tests: candidates gets the 霞が関 disagreement and the 100-8050 business, and nationalData gets the Kyoto business and the shared-ward case with its 〒 prefix.